The File > Recent logs menu is hard to use when several sessions share a log file name. Every session's "LOG.ZLG", for example, shows up as identical entries, and you can only tell them apart by hovering for the tooltip. A file name containing '&' is also shown wrongly, because the menu treats the ampersand as a shortcut marker. Entries with duplicate names should show which folder they come from, and names should appear exactly as they are on disk.

Right now drawRecentMenu labels each action in recentLogs_ with just QFileInfo(path).fileName(). The first nine entries get an "&n " accelerator prefix. The full path goes only into the tooltip and status tip. Two logs with the same base name in different folders therefore get the same label. The name is also passed into a QAction text without escaping, so a literal '&' gets taken as a mnemonic. It disappears from the label and may steal a shortcut.

I'll collect every entry's file name before building the menu, then count occurrences. Where a name appears more than once, I add the parent folder via QFileInfo(path).dir().dirName() in parentheses, which needs the QDir include. I prefer this to always showing the full path, which would make the menu wide and noisy for the usual case where names are unique. Only the parent folder is added, so two duplicates whose parent folders also share a name still look alike. The tooltip still carries the full path. After that I double every '&' in the label. That has to happen before the "&n " prefix goes on, so the accelerator still works.

A test should fill the recent list with two same-named logs in different folders plus one unique name. It should check that only the duplicates carry their folder suffix, through the actRecentN object names. It should also check that a name containing '&' keeps the literal character in the label, with the escaped form in the action text. The other edits around openRecentLog, the preferences dialog and the settings test are only reflowing of existing code.